Two of the conversion-target tests each build the same one-section REV text inline: a profile with chord 2.0, 40 points per side and 7 arc points, measured at 0.0625 and wrapped as section "S1". The copies must be kept in step by hand, and the setup buries what each test is really checking. I want that shared sample built in one place, so both tests read as statements about refusal and about not replacing files they read.

Today NomPathNamingTheRevFileIsRefused and AConversionRunAloneNeverReplacesAFileItReads each fill a sample::ProfileShape (chord 2.0, pointsPerSide 40, arcPoints 7). Each then passes sample::MakeProfile through sample::MeasureRuns with 0.0625, 1.0, false, true and wraps the result in sample::RevText under "S1". The two blocks are identical. Only the file the text is written to differs: same-file/PART.REV in one test, same-file/RUN.REV in the other. If one copy's shape or arguments drift, the tests silently stop using the same input, and a reader has to compare six lines to see that they match.

I'll add a small free helper, OneSectionRevText, next to the existing Section helper at the top of the file. Its comment will say it gives a REV file of one section's probe-centre runs. Each test keeps its own WriteTestFile call and its own path, so the helper returns only the text. I prefer a free function to a member of the ConversionTargetTest fixture because it needs no fixture state and matches how Section is written. Folding the file writing into it as well would hide which path each test uses, and that path matters to the refusal checks.

The arguments must carry over exactly, including the false and true flags and the 1.0. The helper has to be a pure extraction that changes no test's behaviour. No new test is needed. Both tests should keep passing unchanged, and that is what shows the helper builds the same text the inline copies did.